A FAT or exFAT volume that is already listed cannot get a deep scan (searching free space for lost folders) unless the scan context asked for content search when it was opened. Turning deep scan on in the window should make the next scan of a listed volume search its free space, and turning it off should stop that.

Right now TMyDisk builds its reader once, in the constructor, through scan::MakeReader. Whether that reader searches free space depends on context.SearchContent at that moment. So if the user lists a FAT image first and only then ticks deep scan, the scan worker reuses the old reader and no lost folders turn up. I'll record the choice in a searchesFreeSpace_ member. Then I'll add SearchFreeSpace(bool), which ScanJob calls for each selected disk with SearchContent || DeepScan before it reads the record estimate. When the choice changes, the method clears files and folders and calls MakeReader again on the scan's thread, because making a reader may read the volume. I'd rather not rebuild the reader each scan; it does nothing when the choice is unchanged.

There are edge cases. A drive with no reader is left alone, and so is a drive read by content (kFileSystemContent), since it is already a content search. If MakeReader fails, the old reader stays and the flag is not changed. The test should list a FAT32 image with lost folders and scan it once with no "Found by content\Lost folder" files. It should then set DeepScan and scan again, check that such files appear, and check that the file system is still FAT32.